Comparing element sets and writing the change state runs as one sequential pass, both when the state is written and when it is read back. We want to run a comparison in two parts at once, split by object number, and still end up with one state file that reads back exactly as if it had been written in one go, with the count and checksum still verified. When reading, a reader working only on the upper part must be able to move past the lower-numbered entries cheaply, because another reader already checks those. That reader must still reach a correct final count and checksum.

Today a ChangeStateWriter is built from a File and the newest epoch. It writes the head and then buffers entries through put and flush. It keeps a running crc_, a file offset at_ and a count_, and finish writes the tail. There is only one way to build it, and that always starts with a head, so a second writer cannot produce just a run of entries to be joined on later. On the reading side, ChangeStateReader::next is the only way forward, and it decodes every entry in full.

On the writing side, I split the constructor. A private one takes only the File and sets up the buffer. The existing public one delegates to it and then writes the head. A static part() exposes the headless form. That writer's at_ starts at 0, so its at_ after a flush is exactly the byte length of its entries. append(later) flushes both writers, because buffered bytes have to be in the file and probably in crc_ before anything is copied. It then copies later's bytes to this file at at_ with File::copyAt, advances at_ and count_, and closes later's file. I still need to check that copyAt exists on File with that argument order, and add it if it doesn't.

For the checksum, I could re-read the copied bytes and run them through crc32Of. That would double the I/O of the second half. CRC-32 is linear, so the CRC of the two runs joined is the first CRC shifted past the second run's length in zero bytes, XORed with the second CRC. The shift is a multiplication by x^(8n) modulo the polynomial. crc32Combine builds that by squaring, starting from x^8, with 1<<23 in reflected order. x^0 is 1<<31, and each set bit of the length multiplies in the current power. multiplyModulo stops once no lower bits of a remain, so a must not be zero. Every value passed as a is a power of x, so it never is. One thing to confirm: this identity holds as written only if crc_ is kept in the same conditioned form that crc32Of continues from. A part writer's crc_ must start from the same initial value as a fresh one. A length of zero gives first ^ second, which is right only under that same condition.

On the reading side, skipBelow(number) loops while at least a fixed entry's worth remains before the tail. It refills if needed and peeks at the entry number at the entry's start and the name length at byte 28. It returns as soon as the entry number is at or above number. Otherwise it consumes the fixed part and the name through bytes(), so the checksum still covers them. It rejects a length above kNameSize or one running past the tail with DamagedState, and updates last_ and count_ so the later next calls see a consistent position. A negative number skips nothing.

The edge cases are an empty lower or upper part, a split number above every entry, which skips to the tail, and an entry whose length byte is damaged. The header comments should describe part, append and skipBelow. The comparison code that actually runs two halves concurrently has to be wired up to these, and that still needs a look.

Tests should write a state once in a single pass and once split at some number, with part plus append, then require identical bytes. They should check crc32Combine against a direct CRC over concatenated buffers, including lengths 0 and 1 and a run longer than the flush size. For skipBelow, a reader should skip, continue with next to the end, and have the count and checksum accepted. A skip past every entry should leave the reader at the tail, and a corrupted length byte should throw.